ReadAt in RegularFile wraps its expression for the read size by hand, in a layout that does not match the project's formatter. It should be laid out the way the formatter would lay it out, with no change in behaviour, so the formatter leaves the file alone.

ReadAt loops until the output span is full or the read position reaches size_. Each pass computes wanted as the smaller of the space left in the buffer and the bytes left in the file, then calls pread at offset + done. A read interrupted with EINTR is retried. That statement currently breaks inside the static_cast<std::size_t>( parentheses. The formatter prefers to break after the assignment and keep the whole cast on one continuation line. I only re-wrap it. The expression stays exactly the same, including the std::min<std::uint64_t> comparison and the cast back to std::size_t, so the clamping at end of file and for short buffers is unchanged.

The same pass re-wraps other over-long lines across the project, such as a one-line Stride body and some long assignments and conditions. Nothing in ReadAt needs a new test. Its existing tests should still pass: reads near the end of the file, a buffer larger than the remaining bytes, and an offset at or past size_ returning 0. Running the formatter in check mode should then report no differences for this file.